The station's settings file path and the burst time-out are program-wide globals, and every caller reads one key at a time against that hidden path. This makes the serial/network opening and the configuration dialog depend on start-up order and hard to test. Settings should be read from an explicitly given file, with no shared mutable state.

Right now mdlMain holds two globals. ArchivoIni is the full settings path, and the main window fills it in at start-up. TiempoConexion counts quiet ticks and starts at 0. LeerIni always reads from ArchivoIni. ConvertirTiempoConexion writes the global, but only when AEntero16 succeeds. ControlPuerto and FrmConfigura each call LeerIni key by key, using section and key literals scattered across the code, and the dialog writes back through ArchivoIni too. So every caller depends on the global being set first and on sharing one counter.

I'll make LeerIni take the file path as its first parameter. I'll drop both globals, ConvertirTiempoConexion, and the section/key constants. Reads then move into one settings object built from a given path: ControlPuerto::AbrirPuerto and AbrirRed receive it, FrmConfigura gets the path in its constructor, and the tick count lives on the window's state. The rule that a failed conversion keeps the old tick value has to survive this move. I still need to check every other caller of LeerIni and ArchivoIni. Tests should cover a missing file, section or key returning empty; trailing blanks being trimmed; and the 254-character limit.